Several lattice-calculation tests work out their expected values with the same helpers the code under test uses. They format the title suffix and spacing rows with FormatFixed and ParseFloat, and they rebuild the Nelson-Riley line from NelsonRileyAbscissa. If one of those helpers went wrong, the test and the code would go wrong together and the test would still pass. I want these tests to check against values worked out by hand: literal lattice constants, fit slope and intercept, and the exact title and row strings. Then a bug in formatting or in the geometry shows up as a failure.

Right now the SrTiO3 test builds the expected title suffix by formatting the calculation's own MeanText to three decimals. It also compares SpacingRows()[0] with FormatFixed of Spacings()[0]. The two-peak Nelson-Riley test is similar. It takes the abscissae from NelsonRileyAbscissa and the ordinates from LatticeConstants(), computes slope and intercept from them, and checks the fit against that. So these checks only show that the code agrees with itself. Only the one literal check on the first spacing row, "3.90492", touches an outside value.

The fix is to work the numbers out by hand, by the Bragg relation, and write them into the tests. For the four SrTiO3 reflections, a = l · 1.5406 / (2 sin θ) gives 3.904923, 3.905005, 3.904991 and 3.904993. The mean is 3.904978, so the title suffix must be " (d=3.905Å)" and the first row "3.90492". I put those figures in a comment so the next reader can check them with a calculator.

For the two-peak case, (0,0,2) at 46.472° has a Nelson-Riley abscissa of 4.2222363 and a = 3.9050050. (0,0,4) at 104.192° has abscissa 0.8934040 and a = 3.9049926. The line through both has slope −1.24449e-5 / −3.3288323 = 3.73851e-6 and intercept 3.9049892. I only know the slope to six significant figures, so I check FitSlope to 1e-11 and NelsonRiley to 1e-7. That still catches any real error in the abscissa or the fit. Both the plot title and the suffix become the literal "(d=3.905Å)" strings, "Nelson-Riley plot of film.xrdml (d=3.905Å)" for the title. The zero error, the Show state and the point count stay as they are.

I also considered keeping FormatFixed but feeding it literal numbers. That still trusts FormatFixed's rounding, and rounding is part of what these strings test, so full literals are better. The rounding cases are safe: 3.904978 and 3.904923 are not on any half-step at the digits shown, so the expectations do not depend on how ties are handled.

Once these checks are rewritten, nothing in this file uses base/NumberText.h, so the include can go. The small NelsonRileyAbscissa test at 90° and 180° also goes. It compared the helper against a closed form, which is useful, but the abscissa now enters the two-peak expectations through hand-worked numbers. Whether a dedicated check of the abscissa belongs next to the shared diffraction-geometry code still needs a look, so its coverage is not lost. I should also confirm that std::sqrt and kPi are still used here or drop their includes.

In the end the tests should pin down the four per-reflection lattice constants through the mean and the first row, the exact title strings for the mean and for the Nelson-Riley intercept, and the slope and intercept of the two-point fit, all as independent numbers. A regression in the Bragg angle conversion, the abscissa formula, the least-squares line or the fixed-point formatting would then make one of them fail, instead of moving the code and its expectation together.